The public quotient-filter header declares almost every function with no statement of its contract. Callers have to read the sources to learn several things: what a negative result means, when a call throws instead of returning a code, what the iterator does at the edges, or what qf_destroy hands back. The header also still carries runtime and iterator fields that nothing appears to need. I want the header to read as a complete reference: each call's preconditions, results, error codes and throwing conditions, and which source file holds what. The dead fields should go, so the types describe only real state.

Today the header gives one general note on QfError, a short comment on qf_init and one on qf_max_run_distance. It also has three bare result codes and a block of declarations. Nothing says that qf_insert returns the distance of the new slot from its home slot or that it grows the table. It doesn't say that qf_lock returns false both for "taken, not waiting" and for a missing handle or bad index. It doesn't say that qf_iterator_from_position accepts UINT64_MAX as an "already at end" position but throws for any other position at or past nslots. Every caller has to dig these out of the .cpp files, and the gaps invite misuse.

My plan is to give every declaration a uniform block: the name, what it does, any precondition, an @return line, and the throwing conditions. There will also be a file-level note saying which source file holds which group, and that a handle must come from qf_malloc, qf_init or qf_deserialize and not yet be released unless a description says otherwise. Each negative code gets a one-line meaning beside it. I'm choosing inline per-function blocks over a separate document because the header is what people actually open, and the existing section banners already group things. I'll add "iteration", "growth" and "inspection" banners. Above the iterator calls I'll put a short loop example, since that pattern is otherwise easy to get wrong.

The contracts need care at the edges, and each one should be checked against the implementation before I commit the wording. For qf_init, the filter is laid out only when the buffer is non-null and at least the returned size long. The precondition is zeroed runtime data, which is stricter than the current "must be allocated". It throws on a non-power-of-two nslots, on fewer than 2 remainder bits, on a slot wider than 64 bits, or when the locks cannot be allocated. For qf_iterator_from_position, the returned slot is capped at INT32_MAX, and QFI_END covers both "no run" and "lies in the overflow slots"; qfi_end distinguishes the two. qf_free on a copy of an already-released handle only empties it. qf_destroy returns the buffer, or null for an empty handle. qf_handle_auto_resize_after_resize moves a counter above 1 down by one and turns 1 into -1, while 0 and -1 stay. qf_count_key_value always gives 0 for a key wider than key_bits under QF_HASH_NONE.

While documenting the types I'll drop the fields that carry no state. The runtime data has a wait_times pointer. The iterator carries cur_start_index, cur_length, num_clusters and c_info alongside run and current. Iteration seems to need only the run being read and the first slot of the current counter. I'll keep those two with default initializers and a comment each, and remove the rest.

That removal is the part that can break things. I need to search the whole project, including the bindings and the file code, for any read or write of the removed members. That includes any code that zero-fills or copies QFi by size. The runtime-data struct is allocated in qf_alloc.cpp and probably initialised field by field, so that site needs a look too. Removing a member changes layouts, but these structs are in-memory only, not part of the serialized metadata record, so the file format should be unaffected. That is worth confirming.

Tests should pin the documented edges rather than the prose. Iterating from UINT64_MAX must be at its end immediately. A position at nslots must throw QfError. qf_insert with count 0 returns 0. qf_lock with an out-of-range index returns false. The auto-resize counter transitions must match 2→1, 1→-1, 0→0 and -1→-1. qf_destroy on an empty handle returns null, and qf_free on it returns false. A plain full iteration should still yield every triple in slot order with only the two remaining iterator fields.